The file and playback routines report errors in several different shapes. Some return an optional failure that is empty on success, some return an optional value, and some return an error string. Callers, and the tests in particular, have to remember a different idiom for each one. `has_value()` means failure in one place and success in another, and `ASSERT_FALSE(...has_value())` reads backwards.

The wanted outcome is one consistent way to report success or failure across these routines. A test should read "assert this is ok" and then get at the failure's message and gloss the same way everywhere. The WAV rendering and playback tests should follow that convention.

Today `MidiPlayer::renderToWav`, `MidiPlayer::play` and `writeMidiFile` return `std::optional<Failure>`, so an engaged optional means something went wrong. `readWholeFile` returns an optional string whose engagement means success, and takes an out-parameter for the reason. The WAV test file mixes both meanings. `readWav` tests `!bytes`, the setup asserts `ASSERT_FALSE(writeMidiFile(...).has_value())`, and the failure tests assert `has_value()` is true before reading `->message`. That inversion is the real problem: the same call means opposite things depending on which function produced it.

The player source moves to a `Status` type, which is empty on success and carries a `Failure` otherwise, and an `Expected<T>` that carries either a value or a `Failure`. `openSession` now returns `Status` and ends with `return {}`. `checkSoundFont`'s out-parameter becomes `soundFontPath()`, returning `Expected<std::string>`. `readWholeFile` seems to return an `Expected<std::string>` whose failure carries the message and gloss that `FileReason` used to carry, because `play` now builds its error from `midi.failure().message` and `.gloss`. With both types exposing `ok()` and `failure()`, every caller asks the same question the same way.

In this test file, `readWav` changes to `!bytes.ok()`. The `->size()` and `->compare` calls stay, so `Expected` must keep pointer-like access to the value. The fixture and the success tests switch to `ASSERT_TRUE(....ok())`. In `FailuresAreReportedAndWriteNothing` I spell out the type as `const Status` rather than `auto`, so the reader sees what kind of result each call gives. Each case then asserts `ASSERT_FALSE(x.ok())` before reading `x.failure().message`. Keeping the assert-then-read order matters: reading `failure()` on a success would be wrong, and `ASSERT_FALSE` stops the test before that can happen. The expected messages stay the same: `kSoundFontMissingMessage`, `kMidiNotPlayableMessage` and `kWavWriteFailedMessage`.

The playback test needs care because the result legitimately varies. On a machine without an audio device, `play` fails with `kAudioDeviceMessage`. Where a device exists, it succeeds after the stop request. The old `if (result)` meant "if there was a failure"; under the new type that becomes `if (!result.ok())`. Getting that polarity backwards would quietly check the message only on success, or read `failure()` on a success. The diagnostic streamed on mismatch stays the gloss, now taken from `result.failure().gloss`. The timing bound of 1500 milliseconds and the polling cutoff of more than 20 polls stay as they are.

Some calls are left alone. `writeFileAtomically` still returns a string compared with `""` in `ReplacesAnExistingFileAndLeavesNoTemporaryBehind`. `midi()` still calls `.value()` on `readWholeFile`, which `Expected` presumably provides as well. Converting `writeFileAtomically` too is tempting, but the PNG and settings tests still compare it against an empty string, so I leave it for now. The other test files, for MIDI files, PNG, midicsv readback, the editor command line and settings, switch to the same `ok()`/`failure()` form. Everything should be compiled together to catch any call still using `has_value()` or `->` on a status.

What the tests should pin down is unchanged in substance. Rendering produces a stereo 44100 Hz WAV of the expected length and replaces an existing file without leaving a temporary behind. Each failure mode reports its specific message and writes no output file. Playback honours a stop request quickly or reports the missing device. Only the way results are inspected changes, and it should now read in the natural direction.